On a chat's detail page, a long project or branch name on its copy button forces the page wider than the panel. The horizontal scroll bar is off, so the page runs past the viewport. The storage box then loses its right margin and reaches the panel edge, or slips under the vertical scroll bar when the page scrolls. The page should stay as wide as the panel. Long names should be shortened with an ellipsis, and copying should still give the whole name.

Right now plain_copy_button makes an ordinary CopyValueButton. Its size hint, and probably its minimum size, carry the full width of the project or branch name. A layout cannot shrink a widget below that, so the row, and then the page holder, grows past the viewport. Squeezing the page alone is not enough: the button would be clipped or overlap its neighbours. So I subclass the button. Its minimumSizeHint keeps the icon and padding but drops the text's width. Its paintEvent elides the name to the room it actually has, using fontMetrics().elidedText with ElideRight and a QStylePainter drawing CC_ToolButton with the shortened face. I leave text() and sizeHint() holding the whole name, so the copied value, the accessible name and the preferred width don't change. The text may hold "&&" for a literal ampersand. I undo that before measuring and eliding, then run the result back through button_text for drawing.

The other half is in PanelLayout. Giving page_holder_ an Ignored horizontal size policy makes it exactly the viewport width, whether or not the vertical scroll bar is showing, so the squeeze reaches the buttons. DetailPage needs a storage_box accessor for the test. The test should cover both a short title and a long title that makes the page scroll. In both cases the storage box should keep content_padding on the left and right inside the viewport. The project button should be narrower than its sizeHint while its text stays whole. The branch button should stay within the body.